Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, initializer tables are laid out by hand, and in one place a stray double blank line remains. So whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into real edits, which makes reviews noisy. The system-configuration tests, and the main-window, drivers and configuration-file tests beside them, should be brought to the formatter's canonical output. Nothing the tests check or how they behave should change. After that, running the formatter again should leave them untouched.

The system tests are correct, but several lines do not match what the formatter produces. A few examples are the long `EXPECT_EQ` on the `DECIMALDIGITS` property text, the `AnswerMessage` calls carrying the long "databases must be closed" question, the `before` section lookup for `\\SYSTEM\\FORMATS\\DATE`, and the `File().Value` comparison for `ENABLE BCD`. These lines are longer than their neighbours and longer than the wrapped forms elsewhere in the same files, so the limit is probably around 100 columns. The `std::sort` call with its case-insensitive lambda is also broken in a way the formatter does not like. And the `nodes[]` table in the tree-shape test is written one entry per line, a layout the formatter will not keep.

The cause is simple. These files were written or edited without running the formatter afterwards. Anyone who formats them later while making a small functional change will drag dozens of whitespace hunks into that change. The fix is to apply the formatter once to the whole set of affected test files, so later edits stay focused.

I could hand-tune the layouts I prefer and fence them off from the formatter. The one-per-line `nodes[]` table is the obvious candidate, since the formatter packs it two entries per row with aligned columns. Both protecting it with formatter-off markers and forcing a break with a trailing comment after each element are options. I'd rather accept the formatter's output as-is. Fencing regions off tends to spread, and the point of the exercise is that rerunning the tool is a no-op. The packed rows still read fine because the columns line up. The same reasoning applies to the `helps[]` and `cases[]` tables in the drivers tests: they get realigned or repacked into pairs, not preserved by hand.

The edge cases are about not changing meaning while moving tokens. The string literals must be broken only at argument boundaries, never split or concatenated. The `AnswerMessage` text has to stay byte-identical, because the UI stub matches questions by their text. The literal inside `WriteCfg` in the configuration-file tests moves onto its own line but keeps the same content, including the `;MYRCFG 1 UTF-8` header and the `%1` placeholders. Streaming diagnostics such as `<< c.driver << " " << c.setting` keep their order. The one-line `Broken()` helper becomes a braced multi-line body with the same return value. The removed blank line near the top of the drivers tests sits between the includes and the anonymous namespace, so it carries no meaning.

This should not touch only the system tests. The main-window tests, the drivers tests and the configuration-file tests have the same kind of overlong lines, so I'm formatting them together so that the test directory as a whole is clean. Production sources may need the same treatment, but I'll check them separately rather than widen this change blindly.

No new test is needed, since nothing observable changes. What matters is that every existing test still builds and passes exactly as before, with the same assertions, expected values and help-context numbers such as 4003 and 4001. It also matters that running the formatter over these files a second time produces no further edits. That stability is the property worth confirming before handing this over.